The bitmap test helper's description struct is called BmpSpec. "Spec" reads like a format specification or a test spec, when the struct only carries the raw header values and pixel data that get written into a synthetic BMP. The wanted outcome is a clearer name for the struct and for the BuildBmp parameter, with every caller updated and no change in the bytes produced.

The seed generator walks over depths 1, 2, 4, 8 and 24, header sizes 40 and 124, and both row orders. For each combination it fills in a BmpSpec: width 5 + depth % 7, height 9, random pixels for 24-bit, and for the indexed depths a random colour table of 1 << depth entries plus random indices. It passes that to BuildBmp, puts an option-set selector byte in front, and saves the result as seed-n. The struct is only a bag of fields (width, height, depth, topDown, infoHeaderSize, pixels, colourTable, indices), so I'm renaming it to BmpFields and renaming BuildBmp's parameter to fields to match. The header declares BuildBmp(const BmpFields&), so the definition has to follow it.

This is a rename only. The designated initialisers, the loops and the random draws keep their order, so the seeds should come out byte for byte the same. I'm not adding a type alias for the old name, because a leftover alias would keep the old wording around. That means every use of BmpSpec in the project has to be found and changed: the BuildBmp implementation and probably other tests or fuzz harnesses that build bitmaps. I still need to search for those. Compiling everything is the main check, and regenerating the seeds and comparing them with the current ones would confirm the output hasn't changed.